When the program starts unattended, two startup problems stop it for good. A bad number in the data file leaves the serial port closed until someone presses START, and no one will. A remote port that is already taken switches "Remote" off, and no one will tick it again. Unattended, the program should report a bad value and still open the port and run the ticks on what it read. A busy remote port should be logged with its reason and tried again until it is free, and the user's choice should be kept. Separately, a data file that ends too early should be reported, copied to a backup before it is overwritten, and loading should go on.

Today an interactive start handles both problems by stopping. `ABadNumberIsReportedAndLeavesThePortClosed` checks that a bad number is reported, the port stays closed, and the file is kept as `haus.dat.bak`. `APortInUseSwitchesRemoteOffWithoutAMessage` checks that when the remote port is in use, `remoteOn()` goes false and the saved settings end with Remote off. That is fine when a person is there to press START or tick Remote again. Unattended, it means the program stays down until someone notices.

The controller needs to know whether it is running unattended, and the remote server needs a retry with a delay. I want the unattended path to keep the attended behaviour wherever it can. The bad value is still reported through the same channel, with exactly one entry, "Ungültige numerische Eingabe.". Only the follow-up differs: the startup goes on, `secondTimer()` is active, and the bus connects on the configured COM port. I could have made unattended mode silence the report entirely, but the report is what explains to the user, later, why the values look odd.

For the busy port, the unattended controller must not emit `RemoteOnChanged` and must not clear the switch. `SetRemote(true)` should still succeed, because the switch keeps the user's choice. The failure goes to the switching log as "remote server cannot listen on port N: " followed by the reason. I want exactly one such line even though retries follow, so the log does not fill up every interval. Retrying needs a configurable interval so a test can use something short like 50 ms instead of a production delay. When the other listener goes away, the server should bind to the same port and log "remote server listening on port N". On Close, the settings file should still say Remote is on.

A short file is a separate case that touches attended mode too. Values missing at the end load as 0. That is tolerable, but silently writing a full file over it on Close would destroy what the user had. The message should name the file and both counts, in the form "haus.dat: ends after 12 of 314 values.". Before Close overwrites the file, the original bytes have to be saved to `haus.dat.bak`, the same backup path the bad-number case already uses. The program should also carry on normally and open the port. After Close, the rewritten file has all 314 lines again.

Edge cases: a file that is cut off mid-line should probably be treated the same as one that ends after a whole line. Only one backup is written, before the first overwrite, so a second save cannot replace it with zeros. The retry timer must stop on Close so it cannot reopen the server afterwards. The line counter in the test depends on the log sink format, where the first 20 characters are the time stamp and the last is the line end, so the sink strips both.

The tests should pin down each of these behaviours. For the unattended bad value: the single report, the active timer, and the bus connected on COM 2. For the short file: the exact message, the backup bytes equal to the truncated text, and 314 lines after Close. For the busy port: no `RemoteOnChanged` signal, one refusal line that includes a reason, the server still closed while the other listener holds the port, the same port bound once it is freed, and Remote still on in the saved settings. The remote tests in the other file are simplified along the way.